When the player quits SprungZib, the program can hang for ever after the window closes. A library can block during teardown; Qt's sample cache once did this on a damaged sound file. The process then never exits, and the player has to kill it. Quitting must always end the program within a bounded time, with the exit status it would have had.

Right now main returns whatever QApplication::exec() gives back. The stack unwinds from there: the window is destroyed, static destructors run, and libraries tear themselves down. By the time exec() returns, the player has asked to end and the settings are saved, so nothing the player cares about is left to do. Anything that blocks in that teardown, like Qt's sample cache on a bad sound file, keeps the process alive indefinitely. I can't fix every library, so I'll put a deadline on the end instead.

After exec() returns, I'll start a detached thread. It sleeps ten seconds, writes a line to stderr saying the program did not end in time, flushes, and calls std::_Exit with the same status exec() returned. _Exit skips destructors and atexit handlers, which could themselves hang.

In the normal case, main returns well before the deadline and the process exit takes the sleeping thread with it. The deadline must be armed only after exec() returns, never before, so a long play session can't trip it.

A test should pin down two things. A blocked teardown still ends within the limit with exec()'s status. A normal quit prints no message.